The test and source files have drifted into inconsistent formatting. Some lines run well past the width the rest of the code keeps to: long assertions, tone-generation expressions, chained parameter setters and a test-case table. Elsewhere, lines are wrapped early when they would fit on one line. Reviews end up mixing layout noise with real changes, and editors show awkward overflow. I want the whole codebase, tests included, laid out uniformly under one line-width rule. Behaviour must not change: every test should assert exactly what it asserts today and still pass.

In the echo-voice tests, several statements are written on single long lines. The windowed-sine expression in toneBurst, the EXPECT_NEAR that streams the preset name from DelayReverbProcessor::presets, the Case table for the tempo-sync test, the EXPECT_GT comparing two toneEnergy calls, and the EXPECT_LT around std::max_element with an inline lambda all overflow the width the rest of the code respects. So does the chained e.set("preset", 13).set("intensity", 1).set("glitch", 0) with its trailing comment about Solar Flare. The shared test helpers have the same problem in the Engine constructor, the block-splitting AudioBuffer constructor, the one-line samples() body and the toneEnergy signature. The processor's spawn-gap computation in runSpawnTimer does too. The parameter layout goes the other way: the addAmount lambda and the freeze parameter are wrapped earlier than they need to be, and the preset name table has ragged column alignment.

The cause is simply that these files do not follow one rule. Fixing a few lines by eye would just repeat the problem. I'd rather run the project's formatter over every source and test file in one pass so the result is mechanical and repeatable. That means some lines get joined as well as split, and the preset table gets realigned. I'll accept that churn, since it is what a consistent rule produces. The GrainCloud and Glitch tests that use runWatching with a multi-line lambda will be reindented heavily. Those bodies move right but stay logically identical.

A few spots need care because a careless reflow could change meaning or readability. The gtest streaming operator after EXPECT_NEAR must stay attached to that assertion, so the preset name still prints on failure. The trailing comment on the chained setters should remain beside the chain rather than drift onto an unrelated line. The expected value `192000 - 2` in the Case table must stay intact as one initialiser. The lambda passed to std::max_element keeps its absolute-value comparison, and the EXPECT_LT bound of 1.0f stays the same. In toneBurst, the product 0.5 * window * window * sin(...) keeps its operand order, so floating-point results are bit-identical. In runSpawnTimer, the roundToEven argument and the std::max(gap, 1) clamp stay as they are, so grain timing is unchanged.

Nothing else should need to change beyond the files the formatter touches. I want the formatting work kept separate from any functional edits, so a later look at history shows pure layout in this step. If the formatter configuration lives in the repository, it probably needs a quick look to confirm the width it applies is the one we intend.

No new test is warranted because behaviour is not meant to move. The check is that the project builds and the existing suite passes unchanged. That covers the echo delay timing per voicing, the tempo-sync sample counts, the pitch-shift energy ratios, the freeze loop staying below unity, grain spawn gaps and equal-power gains, and glitch bursts. Rerunning the formatter afterwards should also produce no further edits, which shows the layout is stable.